The command-line player is close to useless as it stands: by default it uses the null driver, so it plays nothing. There is no way to choose an output device, to see which outputs exist, or to set the volume, the pan or a 3D position. When the program exits, the end of the last file is cut off. A looped file gives no hint about how to stop it.

The player should make real sound on the default output out of the box. If the machine has no usable sound device, it should record to a WAV file instead, and say where that file is.

Right now `main` builds the engine with `createDravonDevice(options.driver, ENGINE_OPT_MULTITHREADED)`, and `PlayOptions` defaults the driver to `OUTPUT_DRIVER_NULL`. A plain run therefore reaches `playFile`, gets no sound back from `play2D`, and prints the "null driver plays nothing" note. The sound is also started unpaused through `play2D(source, options.loop, false, true)`, so nothing can be adjusted before the first frames go out. At the end, `engine->decRef()` runs as soon as the last `playFile` returns. Whatever is still queued in the driver's ring and in the device buffer at that moment is dropped, which is why the tail goes missing.

The default should become `OUTPUT_DRIVER_AUTO_DETECT`. `PlayOptions` also needs an `output` string (empty meaning the default output), a `listOutputs` flag, `volume`, `pan`, `is3D` and `position`. Engine creation moves to `createDravonDeviceOnOutput` so a named output can be passed through. I am also adding `ENGINE_OPT_LOAD_PLUGINS` to the engine options. When the user asks to list outputs, I create the device list, print each name with its description, and exit before any engine exists. If the list cannot be made or is empty, the program prints that no output was found and that `wav:PATH` records to a file.

The fallback needs care. It should only kick in when the user did not name an output and the driver is auto-detect or WinMM. If someone explicitly asks for an output or another driver and it fails, silently writing a file would hide the error, so in that case the null engine goes back to `main`, which reports it as before. When the fallback does apply, I retry with `wav:` and a fixed file name in the working directory. I print the absolute path through `std::filesystem::absolute` so the user can find the recording.

To get the volume and pan right from the first frame, a new `startSound` helper starts the sound paused. It then sets the volume, sets the pan only for 2D sounds (in 3D the position decides the panning), and unpauses. The other option would be setting them after an unpaused start, but that lets a short burst play at full volume and centred. For 3D the helper calls `play3D` with `options.position`. For that position to mean what the options comment says, `main` places the listener at the origin, looking along +z with +y up, right after the engine is created.

The tail gets a sleep of `drainMilliseconds` (400) after the file loop and before `decRef`. The value has to stay longer than the driver's queue, meaning the ring plus the device's own buffer. I should check that against the actual buffer sizes rather than trust the number. This applies to the recording as well, since the WAV writer presumably only gets what has been mixed before release. `showProgress` takes a `looped` flag and adds a "Ctrl+C stops" hint, because a looped sound never finishes on its own. A null driver still yields no sound, and the existing message covers that.

The argument parser and the usage text also need to fill and describe the new fields; I need to look at that file too. Tests should pin down several things: the parser defaults (auto-detect, empty output, volume 1, pan 0, not 3D); that listing returns 0 and prints the fallback line when there are no devices; and that the WAV fallback is attempted only when the output is empty and the driver is auto-detect or WinMM, never for an explicit output. If possible, a `wav:` run should also show that the recorded length covers the whole file, including its end.